Whole-number XML values are not read whole: "1e5" is probably cut at the 'e' and too-large values probably saturate, so a wrong int is accepted silently. The reader should take any exact whole number in the int range, however written, and refuse everything else, including trailing blanks.

ParseWholeXmlInt passes the text to ScanXmlInt and only checks that the scan ends at the terminator. That scanner probably stops at an exponent or fraction and clamps large values, so "1e5" fails for the wrong reason and an overlong number can come back saturated. The number-text module is gaining ParseWholeNumber, which reads the significant digits and scale exactly and returns kOutOfRange for fractions or values outside the int range. I will use it here instead of writing a second scanner, so the text formats and XmlReader::GetIntAttribute follow the same rule.

ParseWholeNumber skips blanks on both sides, but this function must refuse anything after the number. I check the last character with IsCSpace using strlen, which needs <cstring>. Leading blanks still pass through. Null returns false. An empty string returns true with 0. value is set to 0 up front, so it is 0 on every refusal. Tests should cover "1e5", "3.0", "3e9", "0.5", "12 ", "", and null.